The SQLite-backed learning record source no longer matches the project's formatting style. Its standard library includes are out of alphabetical order, and two statements are wrapped the way the formatter would not wrap them: the BEGIN IMMEDIATE check in Migrate and the query built in Unsent. I want the file to format cleanly, with no change in behaviour, so that format checks pass and later diffs stay readable.

Today the include block lists <random> and <thread> right after <chrono>, ahead of <cstdint>, <cstdlib>, <ctime> and <filesystem>. The formatter sorts standard headers alphabetically, so both belong among the others. That reorder is harmless because these standard headers do not depend on their order, and "platform/text.h" stays in its own group below them. In Migrate, the if-with-initializer that calls Waiting around sqlite3_exec(db_, "BEGIN IMMEDIATE", ...) runs past the column limit on one line. In Unsent, the Statement built from kColumns is split across lines in a way the formatter would redo. Fixing the comments or logic by hand is not the goal, and switching formatting off for these spots would only hide the drift, so I let the formatter's own wrapping stand.

Nothing semantic may move. The SQL text, the Waiting retry wrapper, the fail(rc) path, the LIMIT bind through std::min<size_t>(max, INT64_MAX), and the fallback to memory_.Unsent when OpenToRead fails all stay exactly as they are. No new test is needed. Existing record tests should pass unchanged, and running the format check over the file should now report nothing. The web host's mark-sent rework happens alongside this, but this file needs only layout.